The link tests each carry their own copy of a helper that asks the system for a free loopback port, and setup never checks that a port actually came back. Tests that need a port should share one helper and fail clearly when none is available.

In this test file, FreePort is a local inline helper. It listens on 127.0.0.1 with port 0, returns LocalPort, and returns 0 when Listen fails. LinkTest::SetUp stores that result in listen_port without checking it. If no port comes back, the test goes on with port 0, and whatever fails later is hard to trace. The link CLI test has a near-identical copy, and the edit command test hard-codes 18150. So I'm moving the helper into a shared common/free_port.h under z7test and calling z7test::FreePort here instead of keeping another private copy.

SetUp should ASSERT_NE(listen_port, 0) with a message saying the system gave no free port, so the failure shows at setup. This file needs only one port. The CLI test needs two that must differ, which is probably why the shared header also offers a way to get several ports at once. The usual race still applies: the probe socket closes before the tool binds the port, so another process could take it in between. That window is small and accepted. The remaining includes here still need a check that nothing else depended on the removed local definition.